With a large memory limit, the default cache budget grows to a quarter of the limit with no ceiling, so searches on many rows can hold a very large value cache. The default budget should be bounded, and members left uncached should still score correctly without memory growing with the row count.

Today `budget_` is `memory_limit / kCacheShare / sizeof(double)` when the caller leaves `kDefaultCacheBudget`, so it scales with the limit alone. I want to take the minimum of that share and a fixed byte cap before dividing by `sizeof(double)`. An explicit `cache_budget` stays as given. Capping means that beyond some tens of thousands of rows, members stay uncached and are computed a chunk of rows at a time through `finish_chunked`, so that path now carries ordinary searches. `members_uncached` answers for the whole set. I need a per-candidate test, `reads_uncached`: a candidate reads uncached data if its `a` has no column, or it is binary and `b` has none. The exception is `Vok` with `col_t` on `a` and `col_x` on `b`, which I treat as not uncached; probably that pairing is scored without those columns.

`start_group` also needs the `err` output, probably so that lanes that settle at the start can record their error. Chunked stepping brings a hazard. `advance_lanes` and `advance_lanes_fitted` write back every lane's carried sum, so a lane that is not `kScored` when a step begins must keep its carried sum untouched. A test should check that scores match between a fully cached run and a capped, chunked run, and that the default budget stops at the cap for large limits.